Environment variables are read with raw std::getenv calls scattered across the codebase, each with its own null and empty checks. We want one shared way to read the process environment, used everywhere, including the desktop startup error that reports which DISPLAY could not be opened.

In run_desktop_branch, when gtk_init_check fails, the code calls std::getenv("DISPLAY") and appends a space plus the value to the fatal error message only if the pointer is non-null and the string is non-empty. The same raw getenv pattern shows up in logging (NO_COLOR), the shutdown timeout, the update check, the XDG path helpers, and a private process_env helper in the headless config. The project now has a shared platform::env_var that returns an optional string. I'm switching every caller to it so the null handling lives in one place and the return type is the same everywhere.

Here I include platform/environment.hpp and hold the result as an optional. I test it with its bool conversion and !empty, then build " " + *display. The message must stay the same: an unset or empty DISPLAY adds nothing, and a set one adds a space and the value. A test should cover both branches, though reaching the fatal path probably needs gtk_init_check to fail.